The OAuth sign-in code that waits for the browser's redirect on a loopback port is full of Windows-versus-POSIX socket code: includes, error codes, flags, polling structures and listener setup, all inline. This makes the actual request handling hard to read and keeps platform details inside the auth library, when other code needs the same kind of helpers. Move the platform-specific socket work behind a small shared interface so the redirect handling reads as plain logic. Behaviour must stay the same on every platform: loopback-only binding, no inherited listener, no SIGPIPE, and the same timeouts and refusals.

Right now the redirect listener defines its own socket layer in an anonymous namespace with #ifdef _WIN32 blocks. That layer covers start_sockets (a one-time WSAStartup), close_socket, set_nonblocking, transient_error for accept and would_block for recv and send, and new_listener_socket (WSA_FLAG_NO_HANDLE_INHERIT on Windows, SOCK_CLOEXEC or FD_CLOEXEC elsewhere). It also has claim_address (SO_EXCLUSIVEADDRUSE against SO_REUSEADDR), accept_connection (accept4 with SOCK_CLOEXEC on Linux), kSendFlags (MSG_NOSIGNAL where available), kShutWrite, and poll_many, which maps EINTR to "nothing ready". open_listener binds to INADDR_LOOPBACK, listens with a backlog of 4, makes the socket non-blocking and reads back the port. The rest of the file uses pollfd/WSAPOLLFD directly, with POLLIN, POLLOUT and revents.

I want all of that in a detail namespace behind a loopback socket header, leaving this file with only names. The obvious shortcut would be to move the #ifdef block into a header unchanged and keep using pollfd fields. But then the header would still leak <poll.h> or <winsock2.h>, and every caller would keep reasoning about POLLIN bits. So I'm defining a platform-neutral PollEntry instead. It carries a socket and a want_write request, and poll_sockets fills in two results: woken for any event at all and readable for input. I'm also adding send_some, recv_some, shutdown_sending, accept_failed_transiently and listen_on_loopback, which returns the socket and writes the bound port through an out-parameter. wait_io then takes a bool for writing rather than a short event mask.

The translation has to keep the meaning exactly. In await_request, a pending connection counted as active when revents was nonzero, so a hangup or error also woke it and the following recv reported it. woken must keep that: any returned condition, not just input. The listener check tested revents & POLLIN specifically, so readable must mean exactly that. Otherwise a spurious error bit on the listener would send us into accept on every tick. poll_sockets must still turn EINTR into 0 rather than a failure, because a negative return breaks the wait loop.

send_some and recv_some take size_t and must do the int cast and the send flags internally, so MSG_NOSIGNAL still protects against a browser that hung up. The error checks after them still depend on errno or WSAGetLastError being left intact, so nothing inside those helpers may clobber it before would_block runs. listen_on_loopback must keep the one-time socket start-up, the no-inherit flags, the address claim, the loopback-only bind and the non-blocking mode. It must also return kNoSocket on any failure. open_listener now builds a default Listener and assigns the socket, so I need to check that the default port is harmless when the socket is kNoSocket and that callers still test the socket.

Beyond this file, the Win32 header moves to a shared OS location, so every auth source that included the old win32.h needs its include updated. That already applies to links, cli_args and the WinHTTP transport. The same clean-up pattern (text lowering, file opening, executable path) is going on elsewhere, and it's worth keeping the naming consistent. The new header's implementation files need adding to the build for both platforms.

Tests should pin down that the listener binds to 127.0.0.1 and reports a nonzero port when asked for port 0. A well-formed callback must still be accepted while malformed requests are refused and lingered. A client that connects and closes without sending must be dropped rather than hang the loop, and writing to a peer that has gone must not raise SIGPIPE. If feasible, a spawned child process should not hold the listening port after we close it.